Game actions in the special modes are not reliably passed to the other copies of the battle. Only network play has a path for messages at all, and nothing installs it yet. Play by e-mail, hot seat and recording write none of the actions into their move log or record, so those logs cannot be read back. Each action should go out as one complete message: to the other players in network play, or as a whole entry in the log or record otherwise. Nothing should be sent during a replay. Without this, the copies drift apart and records are useless.

Right now every Send method calls a private Send, which passes the text to m_sink only when InSpecialMode holds, meaning a mode is set and a sink is installed. The header itself says no mode installs a sink, so in practice only tests ever receive anything. The log and record modes own m_logStream, but nothing writes game actions into it. Several messages also carry too little to be replayed. SendAssault names no hex. SendAirAttack names no aircraft type. SendDirectFire sends only a unit type id, or -1 when there is no firing unit. A few of the texts are single letters like "p" with no payload.

Routing belongs in one place. I want a single SendGameMessage that drops empty text, and does nothing unless MaySend holds: a special mode is on and IsReplaying is false. After that check it branches on the mode. kModemHost and kModemCaller go through SendToPlayer to the sink. Every other mode goes through AppendToLog. The sink's Send gains a player id, with 0 addressing every other player in the session, so network play can later reach a single player through the same interface. Replay has to be excluded explicitly. Otherwise reading a record back would append the same actions to the log a second time.

I also want message building kept apart from sending. Each message gets a Build…Message function that returns its text, and the Send… functions just pass that text on. Tests can then check a message's form without setting up a mode. Some builders return nothing on purpose. BuildObjectiveMessage returns nothing unless the hex is on the map and the first word of its objective cell is negative. BuildLastMoveMessage returns nothing when there is no move step. The empty-text guard in SendGameMessage makes both of these silent, so callers need no checks of their own. BuildBattleStateMessage serves both 's' and the 'k' checkpoint, sent by SendCheckpoint at a phase end.

Log entries are the text followed by '|' and a line end. AppendToLog builds the whole entry first, writes it with a single write call, and flushes, so a reader never meets half an entry. I am widening m_logStream from std::ofstream to std::ostream. That lets a test plug in a stream buffer that cuts entries on "|\n" and hands each one to a recorder, so log modes and network play can be checked with the same assertions. The cost falls on CloseLogStream. It now has to flush and check fail() on any stream, and only close the stream when a dynamic_cast shows it is an open ofstream. The error box still appears when anything fails.

Callers have to change as well. CTurnHost::SendFire passes the firing unit itself, so its line can be written into the message, and it sends nothing when there is no firing unit. Air strikes are sent with type 0, because the landing names no aircraft type. The assault message moves from OnEvent to OnResolved, so the hexes it carries already hold the outcome. DispatchGameMessage takes a string_view plus a sender id, where 0 means the message was read from a file. For now it is only a stub, so the receiving side still needs a look.

Tests should pin down several things. Nothing is sent in kNone or during a replay. The modem modes reach the sink while the other modes write "text|\n" entries. Empty builders produce no message. The assault message is sent only after resolution. Test sinks need the new two-argument Send, and the test frame has to reset its log stream before its buffer is destroyed.